The `app` namespace has become a catch-all. It holds the shared application state (`AppContext`, `PaletteState`, the `UiPort` interface with its `Answer`, `Icon` and `Buttons` enums) together with plain file and text helpers (`fileExists`, `splitLines`, `readFileBytes`, `writeFileAtomic`, `systemProcessLauncher`). Code that only wants to read a file ends up depending on the UI-facing context.

The state and UI contract should live under one name and the generic helpers under another, so dependencies can be seen and kept apart. Existing tests and their fakes must keep building and passing unchanged in behaviour once the names move.

The program-file tests lean on the `app` namespace for two different kinds of thing. `ScriptedUi` derives from `app::UiPort` and overrides `ask`, `messageDialog` and `dispatch`. It also checks `app::Icon::Warning` and `app::Buttons::Ok` and returns `app::Answer::Ok`. The fixture holds an `app::AppContext`, and one bad-file test snapshots an `app::PaletteState`. The same files also call `app::splitLines` and `app::fileExists` to look at what was written to disk. Nothing about file bytes needs the context, yet both sit under one name.

The split I am going with puts the state and the UI contract under `context` and the generic file, text and process helpers under `support`. That matches how these things are used. `AppContext` carries `ui`, `store`, `io`, `palette` and `lang`, so it is the thing the UI port serves. `fileExists`, `splitLines`, `readFileBytes`, `writeFileAtomic` and `systemProcessLauncher` take plain paths and strings and know nothing of the context. I could have kept `app` and only moved the helpers out, but "app" says little. Naming the context directly makes a dependency on it obvious at the include and at the qualifier.

I am not leaving `using` aliases or namespace aliases in `app` as a bridge. That would let new code keep reaching through the old name and hide whether the split holds. The declarations move, and every caller is requalified.

Beyond this file, the same requalification is needed wherever these names appear. The assembly tests use `writeFileAtomic`, `readFileBytes`, `splitLines`, `fileExists`, an `AnswerUi` deriving from `UiPort`, and a loop over `Answer` values. The build-runner tests use `RecordingUi`, `systemProcessLauncher`, and `Icon::Warning` in their box checks. The shared `FakeUi` in the testing helpers implements `ask` and `messageDialog` over `Answer` and `Buttons`. Production sources and headers that declare or use these names need the same treatment and still need a look. The override signatures must match the interface exactly, or the `override` keyword will reject them. The continuation indentation in the `ask` parameter lists shifts because `context::` is longer than `app::`.

Edge cases are mostly about overload and lookup. Any unqualified call that relied on argument-dependent lookup may now resolve differently: a free function in the old namespace found through an `app::AppContext` argument would need to sit with the new type. `splitLines` and `fileExists` take strings, so they never had such lookup, and qualifying them explicitly is required. `writeProgram`, `assembleUserC` and `chooseTarget` are called unqualified with a context argument. I should check whether they live in `context` or are brought in by the tests' own using-declarations.

No behaviour changes, so the existing tests are the pin. The empty-program test still expects `splitLines` to give 24 lines with the set-up line prefix `[0000]:sno:08,cno:07,val:111111-110000-`. The failed-save test still expects no file at the bad path. The killed-save test still expects stale temporaries gone, others kept, and no `.tmp~<pid>` left after a failed save. Build-runner tests still expect the warning icon and copied images. If they all compile and pass, the move is faithful.